In a cross build, the test suite starts helper child processes, such as simulators and the link daemon, by executing the built binaries directly. On the build host those binaries are for the wrong architecture, so spawning them fails and the tests cannot run. When the test build is configured with a child emulator such as qemu-user, every child the tests start should run under that emulator. Children started through "ip netns exec" need the same handling. Native builds should behave as they do today.

Right now SimProcess::start builds an argv of char pointers straight from `program` and `args` and passes `program` to posix_spawn as the path. LinkDaemonProcess::start does the same with a one-element argv. Neither has any way to put a wrapper in front, so a foreign-architecture binary gets exec'd directly. I want one shared helper, declared in the header next to simCommand, that takes the whole command as strings and returns it with ZEK_CHILD_EMULATOR inserted. When that macro is the empty string, or the argv is empty, it returns the argv unchanged, so native builds spawn exactly as before. A single helper is better than prefixing by hand at each call site, because both spawners must agree on the rule.

The tricky case is namespaces. If argv[0] is /usr/sbin/ip, argv[1] is "netns", argv[2] is "exec", and there are more than four elements, the emulator must go at index 4, in front of the program that runs inside the namespace. `ip` itself is a host binary. I insert the emulator by position so the namespace name at index 3 stays intact. Since the emulator can now be argv[0], posix_spawn has to take argv[0] as its path rather than `program`. The emulator macro therefore needs an absolute path, because posix_spawn does no PATH search. Building the char* vector from a vector of std::string that outlives the spawn call keeps the pointers valid. A test should check that the helper leaves argv alone when the emulator is empty, prepends it for a plain command, and places it at index 4 for an ip netns exec command.